The settings page lets a user choose a start page and a default search engine, and it saves both. The browser window ignores them. It still opens on the built-in home address, and the home button and new tabs go there too. Searches still use the built-in engine, and the search icon does not match the saved choice. Saved preferences should take effect when the window starts. An empty start page or an engine the browser does not know should leave the defaults as they are. Without a settings database, the browser should start quietly with its defaults and create no file.

Right now the main frame's constructor reads skin locations and nothing more. m_strHomeUrl stays at kHomeUrl and m_nSearchEngine stays at the Baidu default, whatever the settings page wrote under the "startpage" and "defaultengine" keys. The settings page and the running window never meet, so a saved choice has no visible effect.

I want the constructor to read the stored start page and engine once and override the defaults only when the values make sense. A non-empty start page replaces the home URL. An engine replaces the default only if it maps to kEngineGoogle or kEngineBaidu. That makes the first tab, the home button and new tabs all load the stored page, because they presumably already read m_strHomeUrl. Putting this at the single source of the home URL is better than patching each place that navigates. The search icon is set up in OnInitDialog from skin locations, so when the engine is Google I have to switch it to the SEARCH_PAGE_ICO2 location there. Otherwise the icon would say Baidu while searches go to Google.

Reading has to be quiet and must not write anything. If the database is missing, the window should not create config.qxdata, show a message box, or fail to start. An unknown engine string like "altavista" and an empty start page both have to fall through to the defaults rather than produce an engine value of zero or an empty home address.

For the system tests, I'll derive a fixture from CommandsTest that creates config/data under the test's folder, opens the database with CQXSqlDatabase, creates tbl_setting, and writes the two keys through WriteSetting. One test stores a start page and "google". It checks both members, then checks the address requested for the first tab, after IDC_BTN_HOME, and after IDC_TAB_ADD. It then types "q" into m_editSearch, fires IDC_BTN_SEARCH_GO, and expects the Google search URL. A second test stores an empty start page and an unknown engine and expects kHomeUrl and kEngineBaidu. A third test uses no database at all. It expects the defaults and no message boxes, and after the run it checks that no config.qxdata file exists.

Separately, the script bridge end-to-end tests waited a fixed 300 ms before checking that no further bridge call arrived. I'll have them use PumpUntil with a 300 ms limit and expect it to return false. The intent stays the same, and the test now says outright that a call which would come should come within that window.